In the I/O line settings dialog, the Delete button for the plot queue does not reliably match what is selected in the queue list. Its enabled state seems to change only when the mouse moves over the list. After a click or a keyboard selection with no mouse movement, Delete can stay disabled even though a file is selected, and it can stay enabled after the selection is cleared. Delete should follow the selection directly, with no mouse movement needed, so users can remove queued plot files reliably.

As I understand the dialog, the Delete button's enabled state is recomputed in response to mouse movement over the queue list's viewport. That is probably a carry-over from a hover-driven update. A selection made by keyboard, by a programmatic current-row change, or by a click with no move afterwards never reaches that update. A cleared selection doesn't reach it either. So the button reflects whatever was selected at the last mouse move, not what is selected now. I still need to check where exactly the dialog sets the button's state.

The cleaner fix is to tie the button to the list's selection-change notifications rather than to any input event. That covers every way a selection can change. Adding more event hooks for clicks and keys would still miss programmatic changes such as setCurrentRow or clearSelection. A mouse move can keep triggering the same update without harm, since it would just re-read the current selection. The state must also be correct when the dialog first opens.

The test has to put real items in the list without anything being plotted. I'll make the fake port fail to open and enqueue two files, then wait until the queue is paused so both entries stay. I'll show the form and build the dialog. First I'll send a mouse move over the viewport with nothing selected and expect Delete to be disabled. Then I'll call setCurrentRow(1) with no move and expect Delete to be enabled, the count to be two and item 1 to be selected. Finally I'll clear the selection and expect Delete to be disabled again. The test needs a QMouseEvent include.